Some lines in the scanner optics test run past the project's column limit. The same is true of lines in related sources. These lines should be wrapped to the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

In the test that checks a change inside a rectangle shows only within its reach, the ASSERT_EQ around std::memcmp compares each row of the partial render with the full frame. It sits on one line that is well beyond the width the rest of the file keeps to. The other long lines in this batch are the same kind of problem: the frame allocation in OperatorSceneSource::Work, the ternary over Reach, PlatenLevel, SingleFingerSpot, the make_unique call, copy_n and std::transform. They all look like output of a reformat pass against a shorter limit. So I only rewrap. I break after the second memcmp argument and align the length argument under the first one, in the way the formatter continues a call.

The risk here is purely textual. The pointer arithmetic, the size_t casts and the row loop must stay token for token identical, so the test keeps its meaning. No new test is needed. The existing test should still pass as before, and the format check should now be clean for these lines.